When a delay line's read is settled (constant time, no fade or glide running), an owner that runs a settled graph's few computing producers directly should be able to get the delay's output without a full pull. Today that is not possible, because the ring's positioning for a deferred read lives inside readBlock, together with pulling the input. This costs work on every block of a steady patch.

Today readBlock does several things in one place. It clears the ring when the sample position does not follow on from the previous end, or when a full reset mark falls there. It sets endPosition_ to the sample position plus count. For kWriteDeferred it sets the deferral so the write can come at the end of the block. In the other write modes it pulls the input. A settled-read path in DelayLine probably needs the first part, and the deferral, without any pull or call to process(). I will move the gap/reset check and the position bookkeeping into a private startRead that reports whether the write is deferred. readBlock then stays as it is now in behaviour. A protected positionDeferredRead calls startRead and then setDeferral unconditionally, for subclasses that already know they are deferred.

Copying the clear-and-advance logic into DelayLine would let the two copies drift apart, so I am keeping one copy here. Edge cases: after a gap or a full reset the ring must still be cleared on the settled path, and endPosition_ must advance exactly as a normal pull would. Otherwise the next ordinary pull wrongly sees a gap. Tests should check that alternating settled and normal blocks give the same output as normal blocks alone, and that a reset in the middle of the settled path clears the ring.